When nobody listens to the later passes, the competition runner tries to finish early. Before each pass it asks whether the current leader is certain to lead every remaining pass. That check relies on per-class unit counts that every exact pass rebuilds, whether or not anyone uses them. It also depends on the previous output still being the object's last one.

I want the exact pass itself to report when its output's leader is certain to win the passes that follow. A pass that settles the competition should not write output classes nobody will read, and a pass that does not settle it should not pay for the counts.

Today `ExactPass` fills `outCounts_` (units per output class) on every call and remembers `countedOutput_`, so that a later public `LeaderHolds(in, …, passes, leader)` can trust them. `RunCompetition` calls that check before each pass on `s.input_`, with MaxIterations + 2 − pass passes left. When it succeeds, the pass that produced `s.input_` has already written all its classes for nothing. When it fails, the counts were still built. The pointer bookkeeping is also fragile: `BeginOutput` clears it, and the trust only holds if `in` really is the last output.

I'll move the decision into the pass. `TPassLink` gets a count of unheard passes after this one. Only when that count is nonzero and the pass is not stable, `ExactPass` builds the output counts and runs a private `LeaderHolds` on the output values and counts. If it holds, the pass ends without writing classes and returns Settled, with Leader as the unit. That unit is the first unit of the one input class with nonzero count whose mapped value equals `best`; it is a single unit, so one class gives it. A stable pass needs no settling, since it already ends the competition.

In `RunCompetition`, the unheard count is 0 if an observer, recorder or kept state hears the passes, or if this is the last pass. Otherwise it is MaxIterations + 1 − pass, because this pass is computed exactly and the check covers only what follows. `Settled` must be checked before `stable`/`leader` are read.

The tests must call `ExactPass` with the settle count instead of the removed public method. The settling leader should equal the plain pass's leader, and it should lead its output and each literal pass after it. The boundary search can use `summary.Settled` directly.